The OpusSampleRates test in the presets tests is not formatted the way the project's formatter wants. The trailing comment on the ALAC check is out of alignment, and the pair list for the libopus sample-rate loop is packed onto a few wrapped lines. Reformat it so a formatter check passes cleanly, without changing what the test asserts.

Today the test checks that libopus allows 512 kbps at 48000 Hz stereo but rejects 320 for mono. It checks that ALAC accepts anything, and it loops over input/output rate pairs to confirm that Ffmpeg_CodecSampleRate maps 44100, 32000 and 96000 to 48000, 22050 to 24000, and 11025 to 12000, while 8000 and 48000 stay as they are. The logic is fine. The issue is layout only. The comment after the ALAC line sits one column off from the comment above it. The braced vector of pairs is wrapped several pairs per line in a way the formatter probably would not produce.

I'll apply what the formatter's style gives: one space more before the ALAC comment, and each pair on its own line aligned under the opening brace. I'll keep the pairs in the same order with the same values, and keep the loop body and the libmp3lame check the same. No new assertions are needed, because the test should still pin down exactly the same mappings as before.